Opening a board window creates and fills its two drawing bitmaps too early. While the window is still hidden, the zoom box passes through its design text ("200%") before reaching the real zoom, and each zoom change sizes the bitmaps again. Bitmaps are filled only to be thrown away. I want them made once, when the window first draws, at the zoom it draws at. A later zoom that gives the same size should keep the existing buffers.

Right now ZoomBoxChange computes the zoom and the bitmap width and height. It then creates foreground and background if they are missing, calls SetSize on both, creates the drawing, and sets its canvases and objects, all on every zoom change. This runs even before FormShow sets drawingEnabled, so the design-time 200% pass allocates and fills full-size bitmaps for nothing. TCanvas::SetSize also always builds a new QImage, even when the size is unchanged. My plan is for ZoomBoxChange to only record the wanted size and mark that bitmaps are wanted. The work moves into a SizeBitmaps helper, which FormShow calls after InitView and before drawingEnabled turns true. ZoomBoxChange still calls it directly when bitmaps already exist or drawing is enabled. I guard SetObjects on currentPage inside the helper. Before any zoom has run, the helper does nothing.

In SetSize, when the width, height and format all match, I fill the existing image with the background colour and return early, keeping the buffer. The return value is still computed from the cut flag. The test hides the area and opens the window without drawing. It sets 150% and checks that the zoom changes while Foreground and Background stay null. After show and pumping events, both bitmaps should be 1536 wide. Setting "100 %" again must leave both constBits pointers unchanged.